The sample writer can only produce the fixed cycle of entrants that `PlanSampleEntries` derives from a count. Tests and tools cannot ask for a chosen set of entrants, such as only the awkward cases or a particular mix. Callers should be able to name the exact entrants a sample holds, and the default should stay the same when they don't.

Today `SampleOptions` carries only numbers: the entrant count, the screen size, runs, objects, rects and ghost. The writer builds its entries with `PlanSampleEntries(options_.entrants)`. I want an optional list of `SampleEntry` values in the options. If the list is empty, the writer keeps planning from the count, so existing callers see no change. Otherwise it writes the given entries in order. Index `i` still goes to `WriteEntry`, so each entry's part in the cycle of eight still follows its place in the list. The new member holds `SampleEntry`, so `SampleOptions` has to be declared after that struct.

The `entrants` count and a non-empty plan could disagree. I'll document that the plan wins, and I'll look at whether option validation should check the plan or ignore the count then. A test should write a small custom plan and check that exactly those entries appear with the expected cycle roles. A second test should confirm that an empty plan still gives the default sample.